The encounter decision step runs for every encounter in every generation, and it spends much of its time on overhead rather than work. Several tiny arithmetic helpers are called out of line. Each decision record is built locally and then copied back. Player 1's whole record list is duplicated just so player 2 can see one extra preview entry. The per-memory "newest record" flags are packed into one byte that readers must shift and mask. I want the same outcomes from the same seed, with less of this overhead on the hot path.

Today this header only declares `mitadJugador1`, `mitadJugador2`, `similitud`, `pagoEsperado`, `exito`, `equidad1` and `byteRegistro`, and their bodies live in the source file. Each is a handful of comparisons or one linear expression, and all are called on every encounter. Out of line, the compiler cannot fold them into the callers, and they sit in the decision path. `decidir` default-constructs a `World::LadoPartida`, fills it and returns it by value. The caller then assigns it into `v.jugador[0]` or `v.jugador[1]`, so every decision probably costs a full copy of that record. In `decidirAmbos`, player 1's `ListaRegistros` is copied into `vista1` only to set `slotPrevio` and `previo` for player 2's knowledge lookup.

I plan to move the bodies of those helpers into the header as inline functions, unchanged. The header then needs `<cmath>` for `std::isnan`, `std::floor` and `std::fabs`, and `<cstdlib>` for the integer `std::abs`. `equidad1` calls `byteRegistro`, so its definition has to come after `byteRegistro`'s. I'm reordering them and keeping the doc comments with their functions. The definitions in the source file go away, or they would clash with the inline ones.

For `decidir` I'm taking the result as an out-parameter and keeping the arguments as they are. The callers pass `p1` (the reference to `v.jugador[0]`) and `v.jugador[1]` directly. I prefer this to relying on return-value elision through the assignment, because the assignment target already exists and elision does not apply to assigning into it. One subtlety: the record is no longer freshly default-constructed. Any field that `decidir` assigns only on some paths would keep a value from a previous encounter. I still need to check every member of `LadoPartida` against the assignments in `decidir`. Otherwise I have to confirm that the caller resets the slots beforehand. Aliasing is not a concern, since none of the inputs refer into the slot being written.

For the list copy, the observation is that player 1's own list has already done its job once player 1 has decided. So I can drop `const` from `lista1` and write the preview fields straight into it under `aj.sucesivas`, then pass `lista1` itself to the second `conocimiento` call. `lista2` stays const. Nothing after that call reads `lista1` as player 1's unmodified view, but that ordering is now load-bearing, and a comment should say so.

In `Memoria`, the packed `ultimo` byte becomes three separate fields: a per-role `disparoRol`, a `disparo` flag for the newest record, and `rolUltimo`. The writer `recordar` and the readers in `buscarIndexado` and `disparoIndexado` switch from shift-and-mask to direct loads. The meaning stays the same: bit r is the per-role flag, bit 2 is the newest-fired flag, and bits 3 and up hold the role. `Memoria` is `alignas(64)`, and the change adds three bytes. I want to confirm it still fits the same cache-line footprint. I also want to check that nothing else reads `ultimo`.

Tests should pin down behaviour, not speed. A fixed-seed run should produce identical encounter outcomes and records before and after. At the unit level I'd check these cases. `similitud` returns 1 for equal colours. `exito` returns 1 for an empty pay-off range. `byteRegistro` maps NaN to 0, floors, and clamps to 0..100. `equidad1` gives the right values in both modes. `mitadJugador2` respects `sucesivas` and the bounds on `prob`. After sequences of `recordar` calls, `disparoIndexado` should report the same flags as before, per role and for the newest record, including the case where a role's count is zero.